The .kpd document tests include headers from places that no longer fit how the code is laid out. File-size signalling and other general utilities belong in a shared base layer. Document file code belongs with the app core. The shared test helpers (temp folders, FIFO watchdog, size limits, access-as-nobody, allocation watch) live under the image-layer tests even though many test suites use them. These includes should point at the reorganised locations so the tests build and the layering stays clear.

Right now the document-file test pulls `file_size_signal.h` from `app/core` and the zip, data XML and document file headers from `app/files`. It pulls every helper from `tests/imagelayer`: private temp dir, allocation watch, codec test support, file access as nobody, file size limit, fifo watchdog and temp folder. The helpers are not image-layer specific. The replacement tests, the data-text tests and the zip archive tests all need some of the same helpers, so tying them to one suite's folder is misleading. Likewise, the document code is app-core code, and the file-size signal is a base facility. I move the helpers under `tests/support`, the document headers under `appcore/files`, and the signal under `base`.

This file only needs its include paths rewritten. The test bodies and the `png_codec` and fixture includes stay as they are. The other suites that include these headers need the same path updates, including those that used bare relative names like `"temp_folder.h"`. The build files also need a look so the moved sources still compile into the test targets. The check is that every affected test builds and passes unchanged.